The player does too much on the GUI thread and shows pictures at the wrong moment. Loading a clip parses it and scans every packet on the GUI thread, so a large clip or a playlist step freezes the host. Pictures change when an audio buffer is handed back, not when its sound is heard, so they run ahead by the depth of the queue. Pausing resumes from the clock, not from what was heard. An out-of-memory error while decoding is not reported or handled. The current URL of a playlist should be its current entry's.

Today `Fetched` takes the raw bytes and an HRESULT and does everything itself. It checks for a command file, runs `ParseVivoFile`, and stores the bytes. `BeginClip` then calls `TClipMedia::Open`, which does the full packet scan and the first decode. All of this runs inside the message handler, on the GUI thread. I want the slow part, parsing plus opening the media, to become a free function that any thread can call. Its result is a `TFetchedClip`: command-file entries, or an info, the shared bytes and opened media, or an error. `Fetched` then only files the result away. I keep an overload that takes bytes and an error and prepares them on the spot, so existing callers and tests still compile. An entry keeps the prepared media in a new `Prepared` slot, and `BeginClip` takes it in preference to opening anew. That also lets the next playlist entry be opened while the current one is still playing. I keep the entry's `Scan` too, so reopening a clip later can reuse the scan.

The picture timing is wrong because `BufferDone` calls `ShowPictureDue` with `Clock`. Clock is advanced as buffers finish, but it also drives what sound is handed out next, so it is not the moment being heard. I separate the two. A new `Presented` time is moved forward only by `Present(Ms)`, which the window calls when it knows what is heard. `ShowPictureDue` now uses `Presented`. `NextPictureMs` lets the window schedule a wake-up for the next picture instead of polling. For a header-only clip there is no media, so the generated picture steps one frame at a time: the next frame index is taken from `FrameAt` and converted to milliseconds with ceil, capped at `Length`. `BufferDone` no longer shows pictures.

Pause has the same flaw. Today it rewinds the sound to `UnheardStart`, which can be far from what the listener heard. `PauseAt(HeardMs)` requeues sound from the heard position and moves `Clock` back there. Clock is clamped between `UnheardStart` in ms and `Length`, then presented. That only works if sound already handed out is still buffered. So `BufferDone` stops dropping everything behind the clock and keeps about the last second (`KeepMs`) in `Unheard`, while still advancing `NextSample` past the clock. `RequeueSound(Ms)` clamps the requested sample between `UnheardStart` and the current `NextSample`, so it never skips forward. `Pause()` stays as `PauseAt(Clock)` for callers that have no heard time.

Out of memory: decoding in `Present` and in sound hand-out can throw `std::bad_alloc`. I catch it in `Present` and in `NextSound` and route it to `MediaFailed`. That drops the media, fires a fetch error with `VivoOutOfMemory` for the entry, and skips on through the list. `NextSound` then retries the hand-out, which now yields silence or the next clip. `BeginClip` catches the same error around opening, and treats a failed `Restart` as `VivoUnplayable`.

Alongside this, the event enum moves to a shared contract header, so every `ev*` becomes `dispOn*`. I add `TakeEvent` to pop queued events. `ReportedUrl` tracks the entry being played or failed, so `Url()` reports that for a list and the top URL otherwise. `Load` clears it and resets `Presented` as well as `Clock`.

Tests should pin down several things. `PrepareFetched` on a command file gives entries. On a bad file it gives only an error and no media. Fetching with prepared media plays without reopening. Pictures change only on `Present`, not on `BufferDone`. `NextPictureMs` is correct for a header-only clip at frame edges and at the end. `PauseAt` with a heard time earlier than the clock replays that sound and no earlier than the kept second. A nested list entry reports `VivoNestedList` and is skipped. `Url()` follows the entry in a list.